The single-instance guard that stops a second copy of the game from starting has no tests for its less common paths, and what it should do there is not written down anywhere. When the runtime folder named by XDG_RUNTIME_DIR does not exist, the lock should go to the temporary folder, still refuse a second copy, and not create the missing folder. A symbolic link sitting where the lock file belongs must never be followed. The lock should then try the next place, and if every place holds a link the game should still start, only without the guard.

Today the lock tests only cover the ordinary case. One holder takes the "tolvi" lock, a second is refused, and the second succeeds once the first lets go. The fixture probably points XDG_RUNTIME_DIR at its own scratch folder `dir_`, because a lock named N is expected at `dir_ / (N + ".lock")`. Nothing covers a runtime folder that is missing, and nothing covers a file at the lock's place that is really a link somewhere else. Those are exactly the cases where a quiet mistake hurts. The lock could create folders it has no business creating, it could write through a planted link, or it could block the game for good.

I pin the wanted behaviour down with tests. The second tier of the lock sits in the shared temporary folder, so every test needs a name of its own that cannot meet a running game or a parallel test run. I build it from "tolvi-lock-test-" and the process id. A small RAII holder removes the fallback file both before and after the test, so a failed assertion leaves nothing behind. `fs::remove` on a link removes only the link, which is what I want when a case planted one there. I ask the lock itself for the fallback path, through `InstanceLock::fallbackPathFor`, rather than spelling it out again in the test. That keeps one source of truth. I still check that its parent is "/tmp", so the tier cannot drift elsewhere unnoticed.

For the missing runtime folder, I set XDG_RUNTIME_DIR to a child of `dir_` that does not exist. I then expect several things. The first acquire succeeds and the lock is held. `heldPath()` equals the fallback. A second holder is refused and reports not held. The missing folder still does not exist afterwards. After release, the second holder gets the lock. Checking `held()` and `heldPath()` as well as the return value matters, because of the next case.

For links, I run two cases in one table under SCOPED_TRACE. In the first, a link sits in the runtime folder only. The lock should fall through to the temporary folder and hold it there. In the second, links sit in both places. Here `acquire` still returns true, because the game must run, but `held()` is false and `heldPath()` is empty. A second copy is then also let through, since there is nothing to refuse with. So the expected result of the second acquire is the opposite of held. In both cases the link targets must not exist afterwards. The runtime link must still be a link, and the fallback is a link exactly when one was planted there. That proves the lock neither followed nor replaced them.

This depends on the lock offering `held()`, `heldPath()` and `fallbackPathFor`, and on opening without following links. Whether those exist yet in the lock's source still needs a look. The test file also needs `<vector>` included. The existing window test for a second game copy should keep working unchanged.